When a general template is opened in a client's document editor (the template selector can list both general and client templates) and then saved as a template again, it ends up moved into the client's group. It should stay a general template, so other clients keep seeing it.

Right now mnuFileSaveAsTemplateClick builds the TLetterTemplate with TemplateGroup(), which is the window's own group, then loads m_templateId and saves it. A client editor therefore saves a picked general template (clientid -2 in the test) under the client's group. The group should come from the stored row instead. I'll add a small static TLetterTemplate::GroupOf(id) that reads clientid for the id and returns 0 when no row is found. If that value is negative, meaning the row exists in one of the general groups, I keep it. If it is 0 (the template is gone or none was loaded yet), I fall back to TemplateGroup(), so new templates are still appended to the window's group.

There is one assumption here. Client groups are probably positive, so a positive value also falls back to the window's group. That case needs a check later. The test loads the 'Memo' template into a client editor with LoadTemplate(memo, -1), saves it, and asserts its clientid is still -2.